Applications often react to a click on a panorama marker or exit by describing the panorama again, or by changing a marker's state, from inside the hit listener. Nothing in the tests covers this re-entrant path today, so a regression here could go unnoticed. We want tests that pin down three things. The click on the old object is still reported once. The scene stays consistent afterwards. A marker that is hidden from inside its own click stays hidden and is not turned back on by the click handling that follows.

Right now the fixture's heardHit only appends the name to m_hits and returns false. A test has no way to run code at the moment the warp scene is dispatching a click. That means none of the re-entrant cases can be exercised: a listener that describes the panorama again, or one that calls setMarker. These are the cases most likely to leave a dangling marker sprite, or to have button state written back onto an object that was just replaced or hidden. So the fixture needs a hook. I'll add an optional std::function onHit that heardHit calls after recording the hit, which needs <functional> in the header. I prefer this to a separate listener subclass per test, because each test can set and clear it with a lambda.

The test covers three cases. First, describe the same scene again while the DOOR marker's click runs. I expect exactly one "DOOR" hit and one marker in the list, and the new marker's sprite should be inactive because its marker was never set. I'll draw once more so the old marker is cleaned up on the next update. Second, do the same from an exit click, expect "3D\\Right.wp", and check expectSceneConsistent. Third, show the marker, then have the listener call setMarker with -1 during its own click. The button's upSprite should end up not visible, which catches any release handling that restores the pressed or up state afterwards. I'll reset onHit to nullptr at the end so the lambda's captured references don't outlive the test.